When the validator has no write time-out (validator/write_timeout_ms set to 0), an unanswered card write can wait forever. Today any write still waiting for its reply counts as the card's running transaction. So if the reader never answers, the same card presented again is ignored as a repeat tap, and it stays ignored for good. The passenger cannot validate at all. What I want is this: only a write that will either be answered or time out should hold its card. With no time-out, the next presentation should be a fresh tap, and its write should replace the first one.

The controller asks CardPresentations whether a card's transaction runs. It passes writePending, which comes from PendingCardWrites::hasCard, and hasCard is true for any write still waiting for its reply. That is the cause. With a time-out of 0 the write is never taken out by timing out, so the card stays blocked for as long as the reader is silent. There is a second, smaller gap. A write whose reply has already arrived, or whose time-out has passed, keeps blocking until the controller gets round to handling it. Yet anything that arrives after that point is handled after it anyway.

I could special-case the zero time-out in the controller. I would rather make PendingCardWrites answer the real question with a holdsCard(uid) that replaces hasCard. It is true only for a write that has a time-out, has no reply in yet, and has not passed its deadline. I also need noteReplyArrived(request, uid) so a reply that has arrived, but is not yet handled, releases the card. That call has to ignore a reply that names another card or another request. The write must still be taken as answered afterwards, by takeAnswered. On the controller side, writePending becomes writeHoldsCard, and the parameters in CardPresentations are renamed to match. The header comments also need updating to say "unanswered within its time-out". The old hasCard checks in the PendingCardWrites tests go away.

The tests need two parts. In the unit test for PendingCardWrites, check holdsCard for four cases: a write with a time-out, one without, one already timed out, and a card with no write. Then check it again after matching and non-matching replies arrive. In the card-road test, set the time-out to 0 and silence writes. Present the card twice. The second presentation must send a second write and log the first as given up, with no "presented again" line. The late reply to the first write must answer nothing. The reply to the second must produce exactly one verdict for that card, and no errors.